Some of the source is not laid out the way the project's formatter would lay it out. Short statements are broken over two lines even though they would fit on one, and long ones run past the column limit. The code should match formatter output, so that reformatting tools produce no noise and reviews only show real edits.

In DesignGroupController, two guard statements are split across lines although each fits within the column limit. One is the FocusOut branch of eventFilter that calls editTab0Exit(s). The other is the libraryReadOk check in dropSearchResult that returns early. The formatter joins a short if-body onto its condition when it fits, and the rest of the file already does this, for example the one-line DrawDesignSlot loop. I am joining these two, not adding braces, because braces would be a style change of their own and not what the formatter emits.

The same pass touches other files. Lines that are too long get wrapped, such as scrollToTop, the saveFileName call and a test QVERIFY. One-line function bodies get expanded, and include order gets sorted. Behaviour must stay exactly the same: the focus-reason conditions and the early return are unchanged. The existing tests should still pass, and running the formatter afterwards should report nothing to change.